Practice always starts at the first note of the song. To work on a hard bar in the middle, I have to play through everything before it. I want to click a note in the score and start practising there, running to the end of the song. I also want Shift+click on a second note to loop the passage between the two notes, in either order. Each pass should keep its own figures, with no result box between passes, until I press stop. If no way of practice is chosen, the click should practise in follow-along (跟弹) mode.

Today `replayStarting` practises the whole song. It hands `m_song` to `m_session.start`, and `startRhythmPass(now)` reads `*m_song` directly. So neither kind of pass can begin partway through. The score view will emit a note click with its modifiers, and the panel will forward it as `noteClicked(symbol, extend)`. The controller needs to turn that symbol into a press of the song, remember the last click so that Shift can pair two clicks, and start a pass over a cut of the events. The cut runs from press `first` through the end of the chord that press `last` begins, plus the releases that follow it. I'll make it a free function, `passageEvents`, so tests can check it directly. The test should expect four events for presses 2 to 4: press 14 through the release after 16.

I will cut the events rather than teach the sessions to start at an offset. That keeps `PracticeSession` and `RhythmSession` untouched. `startRhythmPass` then takes the events it should practise. The cost is that note indices now count from the cut. Wherever rhythm notes are mapped back to score symbols (`highlightSymbol`, `showJudged`), I add a stored `m_passFirst`. The wait-mode mapping still needs checking for the same offset.

The passage reaches `replayStarting` through `m_startingPassage`, which is taken with `std::exchange` so it is read only once. A pass from the score counts as the same song, and it uses `m_mode` or falls back to Wait. An ordinary replay, or `replayStopped`, clears `m_loop`. The test should cover several things. A plain click starts at the clicked note. Shift+click on an earlier note loops that passage, and each pass begins with fresh figures. Misses in one pass must not carry into the next. No box appears between passes, and stop ends the loop.